In the selection dialog, a reading set whose terminal name contains a bar ("|") is split at the wrong place. The terminal is cut short and the rest of its name goes into the sync. The dialog should give back the full terminal name and the right sync, and it should read a set's Id the same way the import command does.

Today `ConjuntoColocar` finds the first '|' in the Id. The text before it becomes the terminal, and the text up to the next bar (or the end) becomes the sync. If there is no bar, it raises kSubscriptOutOfRange. That works only when the terminal name has no bar. Otherwise the terminal is truncated, and the sync turns into a fragment of the terminal name. The import command's `AddSet` has the same first-bar split. Fixing each by hand would leave two parsers that could drift apart.

So I am moving the split into the shared `SplitReadingSetId` in dal/reading_set_id.h, which returns an optional `ReadingSetId` with terminal and sync. It probably splits at the last bar, so a barred terminal name stays whole. Both callers will use it. The dialog keeps raising kSubscriptOutOfRange when no split is possible. The import command keeps its own rejection of an empty terminal or sync, which suggests the helper can return empty parts, and the dialog accepts those as it did before. Ids with more than one bar no longer drop the text after the second bar, so I still need to check how the chooser builds its Ids. A test should cover a plain "T|S", a terminal containing a bar, and an Id with no bar, which must still raise the error.